The check threads still live in their own little world. They have a private list of kinds and carry their own pool sizes. A dedicated pool object creates them, paces their start, reserves them, stops them and disposes of them. Every other kind of service thread is built through the shared thread registry. The check pools should be too: they should be identified by the registry's pool identity and sizes, built from registered per-pool factories, and reservable from the service's own thread table. Then thread counts are defined in one place, and the service can create and shut down all its threads in one way.

Today the check thread header declares its own CheckKind enum with seven kinds: VbScript, Win32, OracleDb, MsDb, IpIcmp, IpSocket and IpHttp. Each row of the table in the pool source gives a kind, a name pattern, a thread count and the MonitorType codes it accepts. A CheckThreadPool object takes a factory and a pause callback. CreateAndStart builds the threads in table order and, going by the current test, pauses once for 2000 ms after the sixteenth. ReserveFor hands out the lowest free thread that accepts a type, StopAll and DestroyAll tear the pool down, and threads that overrun their end wait are parked and never freed. The trouble is duplication. The registry already knows the pools, so the sizes and the ordering exist twice, and the service cannot treat check threads like its other threads.

I plan to drop CheckKind and use the registry's CheckPool everywhere: in the CThreadCheck constructor, in Kind(), in the stored kind_, in CheckThreadName, KindAccepts, CheckKindInfo and MakeCheckThread, and in the ping thread's constructor. Some enum values are named differently there (VBScript, Oracle, Odbc, IcmpPing, Socket, Http), so every use has to follow. The table rows lose their count, because the size now comes from kCheckPools. To stop the two from drifting, I'll add static_asserts that the table has one row per pool and that the pool sizes add up to kCheckThreadCount.

I could keep CheckThreadPool and feed it from the registry, but that would keep a second owner of thread lifetimes. Instead, each pool registers a factory through a small template whose constructor registers a lambda returning MakeCheckThread for its kind. Reservation becomes a free function, ReserveCheckThread, over the service's table of CThreadBase pointers. It returns the lowest initialised, free thread that accepts the type. Startup pacing and parking of overrunning threads leave this file, along with the clock include. Where the service now does those, if anywhere, still needs a look, and the pool header probably needs matching edits.

There are edge cases to respect. Before the threads start, none is initialised, so a reservation must return null. A type that no pool accepts, like MonitorFolder, returns null. A single-thread pool that is already reserved also yields null: once MsSql takes index 17, Odbc probably finds nothing. A thread stays reserved until its hand-back arrives and must then become free again. A ping thread given a non-ping item refuses it and leaves the record untouched. Kinds with no check implemented answer with kCheckNotHandledText.

The existing tests mostly need renames: CheckKind::IpIcmp becomes CheckPool::IcmpPing, and so on. The name-and-accept test should iterate kCheckPools and its size field rather than the table counts. The letters string stays in the same order, which I'll note is pool order.

The pool test gets rewritten around the registered factories. It asserts that a factory exists for every pool, builds the table in pool order and checks the total. It checks that nothing is reservable before start, then starts everything and waits for initialisation. Every thread's name should match CheckThreadName of its own kind and index, with index 18 the first ping thread and index 26 the HTTP thread. The four ping reservations should come out lowest first, and a fifth should fail. HTTP, MsSql and Rsh should land on 26, 17 and 22. After a hand-back, index 19 is free again. A VbScript item on thread 0 should come back with the not-handled text. Shutdown then stops each thread and expects EndThread(10000) to succeed before confirming that none is still initialised.